The group form hard-codes its command-bar and tree-pane colours as raw numbers and takes its 13px YaHei font from a shell-specific helper, as other forms do with their own copies. Forms should draw these shared colours and fonts from one common definition, so palette and font stay consistent and are changed in one place.

Right now TfmGroup defines kBarColor as 15592165 and kTreeColor as 15263976 locally, and its constructor calls quillet::shell::yaHeiFont(13). The same two numbers show up as private constants in the main form and in the group resource form, and the YaHei font is built by hand in several places. Nothing ties these copies together, so a palette tweak means hunting through forms. I'm collecting them in a core look header, core/uLook.h, that offers kCommandBarColor, kPaneGreyColor and an unqualified yaHeiFont, and pointing every form at it.

In this file I include core/uLook.h, keep the local names kBarColor and kTreeColor but set them to kCommandBarColor and kPaneGreyColor, and call yaHeiFont(13) unqualified. Keeping the aliases means the code that uses them stays untouched. I need the shared values to equal the old numbers exactly so nothing shifts visually. I also need to check that the unqualified yaHeiFont call doesn't clash with the shell version if both headers end up included. A build plus a pixel-colour check on the bar and tree panes should cover it.